The emulator-process helper used by tests and benchmarks is filed under the emulator's own headers and namespace, as though it were part of the emulator. It is only test support. It should be treated as testing code and stop being part of the emulator's API.

This benchmark starts several virtual devices at once. It holds them in a vector of unique_ptr of tobrine::emu::EmuProcess, which it gets by including "emu/emu_process.h". Each one is started against TOBRINE_EMU_PATH, and the CLI write command is pointed at them. The helper spawns and supervises the emulator binary for tests, so it probably belongs with the other testing helpers. The recording sink, which other code now reaches through "recording_sink.h" as tobrine::testing::RecordingSink, looks like the same kind of case.

The helper now lives as "emu_process.h" in the tobrine::testing namespace. In this file I only swap the include and the two uses of the type; the start call and the arguments stay the same. I could add a using-declaration, as the link test does inside tobrine::emu, but this file spells the namespace out everywhere, so I keep it fully qualified. Every other user needs the same edit: the end-to-end CLI and station tests, the UI harnesses and the other benchmarks. The build probably also needs the include path adjusted so the bare "emu_process.h" resolves. No new test is needed. What matters is that all these targets still compile and that the benchmarks still start their emulators.